The ZELPA server tests use fixed 20 ms sleeps to wait after a client sends bytes, sends a discovery datagram or closes its connection. Only then do they tick the server. That makes the tests slow, and on a loaded machine they can still fail when the data has not arrived in time. The tests should be able to rely on a client's send or close having reached the server's side before the next tick. They should not guess with a timer. The code that counts a thread's wakeups through /proc is also copied in two test files and should be shared.

Right now the server tests follow several socket actions with a sleep of 20 ms. This happens after a discovery `sendTo` in the datagram helper, after `closing->close ()` in the mid-frame and eleventh-empty-read tests, after the slow client's second send, and inside the discovery-limit loop. The idea is that loopback delivers within that time, so the server's next non-blocking read finds the data. That is a guess. It works on a quiet machine but not under load, and every test pays the sleep even when delivery was instant.

The real condition to wait for is "nothing of what I sent is still queued in my own socket." On Linux, `ioctl` with `SIOCOUTQ` reports the bytes still waiting in the send queue. For TCP that means bytes not yet acknowledged by the peer's stack. For UDP it means datagrams not yet handed on. Once it reads zero, the server's non-blocking read will see the data. So I put a `waitDelivered` into the loopback test socket, polling `SIOCOUTQ` every millisecond up to a deadline. `send` and `sendTo` call it themselves, so every caller gets the guarantee without changing its code. For closing, I add `closeDelivered`. It does `shutdown (SHUT_WR)` first so the FIN is queued, waits until that is acknowledged, and only then closes the descriptor. A plain `close` would drop the descriptor, and after that there is nothing left to poll. That option exists in the code already, but it cannot be observed, which is why the end needs a shutdown. Polling a second socket for readability from the server's side is another idea. I reject it because the tests would need access to the server's accepted descriptors, which they do not have.

Some edge cases matter. If the descriptor is closed or the ioctl fails, `waitDelivered` returns true and does not spin. That keeps it harmless, but it means it guarantees nothing in those cases. On timeout it returns false. The sends still return true then, so a stuck peer shows up as the test's own expectation failing rather than a hang. The test "a client that never reads is dropped while another gets every frame" used to loop up to 50 ticks with 2 ms sleeps. That is also a hidden time budget. I turn it into a loop against a steady-clock deadline of 5 seconds, so a slow machine gets more ticks instead of failing early.

Other places need the same treatment. The remote mixer test's discovery datagram loses its sleep. The fixture whose `settle` slept 20 ms and then ticked becomes a single tick, because the sends it follows now return only once the bytes are held by the server's system. Any other users of the loopback socket's `send` and `sendTo` probably just become slightly slower in the rare case that delivery lags. That still needs a look, though, especially for tests that rely on a peer not reading.

Separately, the server test and the signal watcher test each carry their own copy of the scan over `/proc/self/task` that reads `voluntary_ctxt_switches`. The server's version trims the name to 15 characters, because that is how the kernel's comm field stores it. I move that version into a shared `ThreadWakeups.h` in the test app directory. The signal watcher's `watcherWakeups` then calls it with `SignalWatcher::kThreadName`. The `<filesystem>` and `<fstream>` includes leave both test files.

The existing tests keep their expectations unchanged: two connections while a partial frame waits, one after it expires, ten empty reads borne, discovery entries capped at `kMaxDiscoveryEntries`. They should now pass without any fixed sleep, and should keep passing when the machine is loaded.